When a session file is loaded, only the sliders are told that their values changed. The checkboxes, buss menu and LCS Z mapping radios keep showing the old state. After a load the control window should show every loaded setting, without sending anything again.

Today `LoadSession` calls `TuningChanged()`, a hook that carries no data. All it tells the windows is that the slider values moved underneath the sliders. The checkboxes (the MIDI and Target App toggles, smoothing and blending, Position to LCS), the buss combo and the pan/divergence/level radio carry session state too, but nothing tells them what was loaded. So I want the hook to take the settings themselves. I am replacing `TuningChanged` with `ShowSettings(const SessionSettings&)`, forward-declaring the struct in this header, and letting `SessionKeeper` hand out the current settings through its existing `CaptureSettings`.

The values are already in force, so the Qt side has to block signals while it sets the controls. Otherwise each one would re-send its message. The sliders need positions that their callbacks turn back into the stored values. Smoothing is inverted, and edge contrast is scaled by 100. The buss index is one-based. Any out-of-range LCS mapping is skipped, and if no control window is open the call does nothing. A test should load settings, check each control, and check that no messages went out.